Marks placed on a clipboard scan have nowhere to be written until that scan is saved as a point catalog. Today, pressing "Save marks" in the target search can still try to write them under a name derived from the in-memory scan, so a stray mark file may appear in whatever the working folder happens to be. The marks should stay open and modified instead, and the account after saving should name the scan and say why its marks were not written. Marks of scans read from files must still be written beside those files as before.

The mark catalog of a clipboard scan gets a file name built from the scan's own name, something like "~Qs~CB~1" with the mark extension. That path is not beside any real file, so it probably resolves against the process's current directory. The scans frame's close path already avoids this by skipping catalogs whose scan is a clipboard scan (the `QsClipboardScan` test in `SaveBeforeClose`). The target search's "Save marks" button has no such guard, and the marks panel's two save buttons probably don't either.

Each caller could copy that clipboard check, but it asks the wrong question. Once the clipboard scan is saved as X.qpf, its marks get X.qpm and should be saved like any other scan's. A check on "is clipboard" would keep excluding them after that. The real question is whether the mark catalog has a file yet. So I want the catalog to answer `HasFile()`, and its checked save to return a "kept" result without touching disk when it has none. I also want one shared reason text that every account can quote. `SaveBeforeClose` then switches to that file test. Saving the clipboard scan names its marks in the question, and writes them beside the new catalog in the same step.

For the target search, the account must count only the file scan's catalog as written. It adds a separate line naming the kept one: "Mark catalogs written: 1, unchanged: 0." followed by "Not written (its scan is kept only in memory: save the scan first, its marks are written beside it): ScanBuffer1". The kept catalog must stay `Modified()`, so a later door still offers it.

The test builds a clipboard scan in the keeper and gives its marks the scan-derived name. It also puts one mark on each scan. Then it changes into an empty "work" folder, presses through the two boxes and clicks the button. It checks that the second box holds that exact account, and that alpha.qpm holds the single written mark line. It also checks that the work folder stays empty and the clipboard marks are still modified. It restores the current directory before asserting, so a failure doesn't leak into later tests.